On real time, a timer that is enabled or has its interval set "from now" does not start counting until the event loop next waits. It should start counting at the moment it is asked, so ticks follow the request time, as on virtual time, and tests need not pump the loop first.

Today, when `deferStarts_` is set, `timerEnabled` with a negative `fromUs` marks the entry pending. `nextDue` and `fireDue` skip pending entries. `startPending` later sets their due time to now plus the interval, and it runs from the dispatcher's `aboutToBlock` hook, from `waitUntil` and from `doEvents`. So the countdown starts late by however long the calling code holds the loop. The minute-timer test has to call `doEvents` just to get the countdown going before it jumps the clock. I'll drop the whole mechanism: the pending field, both flags, `startPending`, the hook and the dispatcher include. Keeping it but making it optional would keep the extra state and hidden start times with no need for them, and an explicit `fromUs` already covers callers that want a chosen start.

The trade-off is that timers started in one pass no longer share a start instant or wake-up. The early-tick guarantee still holds, because `fireDue` fires only entries with due ≤ now. The header comments on `timerEnabled`, `Entry` and `RealTimeSource` need trimming to match. `doEvents` becomes plain event processing, and the test drops its `doEvents` call. The test should pin that each rearmed minute tick fires no earlier than 60 s after `askedUs.back()`, which is probably when the interval was set.